A teacher who exports class comments for spell checking often edits the file in an editor that saves UTF-8, and may type letters the program's comment files cannot hold, because those files are Windows-1252. When such a file comes back through the import of corrections, those letters should never be lost or garbled without a word. Where a letter has a close equivalent (Ł, ř), the comment should take that letter, and the success message should list each affected line and word. Where a character has no equivalent, such as Greek, the import should stop and name the line, with no comment changed.

The spell-check round trip runs from mnuSpellOut, which writes the comments to a file, to mnuSpellIn, which reads the edited file back into each student's comment. The stored comments end up in Windows-1252, and a UTF-8 correction can carry any character. I need to check exactly what the import does with a letter outside that page. Probably it lets the conversion replace it without telling anyone, which is the failure I want to close. The same limit on what the files can hold is being applied to the one-line and several-line entry boxes through ValidateTextLine, so the spell-check import should agree with them.

I can't refuse every outside letter, because accented names from other alphabets are ordinary in a class list. Folding them to the nearest Windows-1252 letter keeps the correction usable, and listing each fold in the "SPELL CHECK" message lets the teacher see what changed. The listing works by word: "Łukasz as Lukasz, Dvořák. as Dvorák.". That shows á survives, since it is in the code page, and that trailing punctuation stays with the word. A character with no near letter is a different case. Dropping it would quietly change the text, and every line in the file belongs to one student, so the line cannot be skipped either. The honest result is to stop the whole import with a "QUIT IMPORTING CORRECTIONS" box that quotes the offending line and to apply nothing.

The test should drive the real menus. It exports, replaces Noah's comment in the file, writes the file as UTF-8 bytes, then imports. For the folded case, it should pin the box title, the start of the success text with its "1 line held letters…" wording, the word list at the end, and the comment table with row 5 changed. For the Greek case, it should pin the stop box title, that the message ends with the quoted line, and that the table still matches the previous import.